When a server's certificate is both for another name and expired or not yet valid, the OpenSSL client reports the date problem. Windows reports the name mismatch in that case. The two backends should pick the same failure, with name ahead of dates, because a certificate for another server is the wrong one whatever its dates.

Today OpenSslClient::ChooseFailure picks the chain error first when there is one. Otherwise it prefers expired, then early, and uses name only as a last resort. The header comment documents that same order: untrusted, then dates, then name. So a trusted certificate issued for "localhost" that is also expired gets reported as Expired, with the notAfter day as detail, when checked against "elsewhere.test". Windows reports NameMismatch there. The dates detail is also misleading, because fixing the clock or renewing would not make that certificate right for this host. I will reorder the selection to chain, then name, then expired, then early. I will also rewrite the numbered list in the header so Untrusted stays first and NameMismatch sits above Expired/NotYetValid.

In the test, the expired-and-wrong-name case should now expect NameMismatch. The stranger case, untrusted with a wrong name and past dates, should still report Untrusted, which confirms the chain still wins. I am not changing how each detail is formatted.